The lab command's `--export-battle I` is meant to write out battle I of a run, the very battle whose result the run's table counted. Today nothing keeps that true. The run and the export each build the battle description themselves, so the two can quietly drift apart, and then an exported battle no longer matches the wins and turns in the table. I want the export and the run to be tied together so that exporting battle I always reproduces that run's battle. I also want a test proving it. Separately, the suggest summary's wording "better ones taken" reads awkwardly and should be clearer.

Right now `RunStages` fills each `LabBattleSpec` inline from `in.column`, the stage, `in.progress`, `battleSeed(o.seed, stage, i)` and `o.policy`. The export branch in `RunLab` builds its own spec with the same field list, using `o.exportBattle - 1` as the index. The two agree today only because someone typed the same initializer twice. If either side changes its seed derivation or adds a field, the exported file stops being the battle the table counted. Nothing would catch that.

I'll pull the spec construction into one small function that takes the options, the input, the stage and a zero-based battle index. `RunStages` calls it with `i`, and the export calls it with `o.exportBattle - 1`. That keeps the 1-based user index mapped onto the 0-based run index in one obvious place. A runtime cross-check in the export would be heavier and would still duplicate the logic, so I'd rather share the code than compare two copies. The export takes `in->stages.front()`, so it covers the first stage only. That is unchanged and fine for the single-stage case.

While I'm in this file I'll reword the suggest output from "%d better ones taken" to "%d taken as better". It's purely cosmetic, but any test matching the old text probably needs a look.

The test should run a stage with a fixed seed and one thread, for one and then two battles, then export battle N. With one battle, the table's row for stage 2 should show wins 1 or 0 matching the export's "won after" message, and the mean turns should equal the exported turn count. For both battle counts, the exported file should replay successfully through the main executable in headless mode. That pins the seed and index alignment, including the off-by-one between `--export-battle` and the loop index.